When the 10-second reconnection after a serial error runs out, the app goes on quietly trying the lost port for the instrument. The information text does not show this. It only shows "ERROR -- Not Connected" or the failure reason, so the user cannot tell that the app is still trying. The text should say the app is watching for the instrument on that port, naming the port, and it should keep the error look.

ComposeInformationText picks one message by precedence. Simulated comes first, then Connected, then the not-connected error that NotConnectedError picks for recovering, failed and similar states. CurrentInformationInputs fills the inputs from globals such as ThreadParams and TryingToRecoverFromSerialError. Once the recovery window ends, the watch keeps making attempts about a second apart. Each failed attempt leaves ConnectFailed set, so the window shows "ERROR -- Not Connected" or the failure text, and nothing tells the user that attempts are still going on. I add a WatchedPort field to InformationInputs and fill it from WatchedPort() in InstrumentWatch.h. That value is probably empty when no watch is running, and that needs a check.

In the composer, the watching branch goes after Connected and before the error branch, and it applies only when Recovering is false and the port is non-empty. During the 10 s, the recovering text still wins, and once the instrument is back, Connected wins. The text is "Watching for the instrument on <port> ...", written with snprintf into the fixed buffer, with kErrorBuffer as the buffer. The c_str pointer held in the inputs has to stay valid while the text is composed. That is fine only if WatchedPort() returns a reference to stored state and not a temporary string, which I need to confirm. A table test should pin down the exact string for /dev/ttyUSB0 with a failed connection and the error buffer. The end-to-end reconnection tests cover the watch itself.